When the program runs straight from the build tree, it finds its postal data file and the manual only through paths compiled in at build time. This breaks if the tree is moved or the build is set up differently. It should find both from where the build tree actually is at run time.

Today PostalIndex::findDataFile tries candidates next to the executable and under ../share/tayori. It then adds a path baked in through the TAYORI_POSTAL_BUILD_FILE macro, but only when that macro is defined. The manual lookup in VersionInfo has the same dependency on TAYORI_SOURCE_MANUAL. Every place that needs the build tree gets its own compile definition, and those fixed strings stop matching once the tree moves.

I am moving both lookups onto a shared BuildTree helper in common/BuildTree.h. Its root() gives the build tree's top and sourceDir() gives the source tree. The postal candidate becomes root() plus '/' plus FileName, and it is added only when root() is non-empty. That covers an installed program, where no build tree exists: the candidate list simply stays as it was. The ordering stays the same, with installed and app-dir locations still tried first.

A test should check that a run from the build tree resolves the file at its top. It should also check that a program with no build tree falls through cleanly without an empty path. The build scripts probably still define the old macro, which needs a look.